On a wide desktop, resting the mouse on a minigame board's skip button shows no tooltip, unlike the other buttons in the demo. The skip button, once fully charged, should show a tooltip reading "Skip" so the player knows what it does.

The test EveryButtonAndThingSaysWhatItIsWhileTheMouseRests walks a table of cases. Each case names a setup step, a control to hover, the tooltip node to check, the expected text and sometimes a trailing flag. The skip control on a minigame board has no case yet. It probably gets no tooltip today, or has no node for one. Per my case description, the skip only answers the mouse once it is full, after eight seconds, so hovering it earlier proves nothing.

I add a case that calls Be("stones") and then replays 540 frames with Replay("", 540). At sixty frames a second that covers the eight seconds, probably with some margin. The case hovers Gui("minigame_skip") and expects Gui("skip_tip") to read "Skip". I leave off the trailing true flag that the door cases pass, since I am unsure what it controls and this button is not a door; I still need to check. The minigame scene itself still needs a look: it must add a "skip_tip" node and show it on hover only while the skip is charged.